Automatic reading (the gradual-reveal transition style) stalls and does not pick up again on its own. A tap stops it and brings up the menu, but once the menu is closed nothing lets reading continue. It also halts at a page that is still loading, and it stays stopped after that page's content arrives or the chapter is re-laid out. Reading should carry on whenever that style is active and the user has not paused it, and a second tap should resume it. When a chapter is re-paginated, its text is already on screen and should not be fetched again.

Today the page view controller gets its speed once, when `pageViewController()` first builds it. After that, only the tap handler touches the speed, and it only sets it to 0. Nothing ever sets it back to a running value. So after a pause, or after the reveal stops at a page that has no following page yet, the controller sits at whatever speed it was left with. I want a single place that restores the running speed, `keepAutoReading`. It should be called when the current view changes (`currentView`) and when a chapter's pages change (`pegesDidChanged`). The tap handler and a new `m_autoReadingPaused` flag will keep a user's pause from being undone. `reload` will clear that flag when the transition style differs, so a fresh container starts reading again. The speed value moves into a named constant, `kAutoReadingSpeed`, so it is shared by the controller setup and the resume path.

The check runs on the next main-queue turn, guarded by a QPointer, because the reveal may be taking over a page at that moment and then continues by itself. It bails out in these cases: when paused, when there is no gradual view or no current content view, or when the shown page or chapter is still `operating()`. It also leaves a running reveal alone, meaning speed above 0 with more than one shown view. Only otherwise does it set the speed.

Re-pagination builds a new chapter object with the same chapter id. `readChapter` would then go back to the archive, even though the chapter currently shown already holds that text. So when `currentChapter()` is a different object with the same id and has content, I hand that content to the handler directly, passing `false` as the second argument. I still need to check what that flag means to the caller. Tests should cover several things. Tap, tap again resumes. A pause survives page changes. Reading resumes once a loading page is laid out. A running reveal is not restarted. Re-pagination does not read the archive.